Closing the screen saver works differently on each platform. On Windows, every monitor's saver window owns its own full-screen canvas, and destroying any one window quits the whole message loop. The Wayland side has the same split, with per-surface canvases and close requests routed through its own callbacks. Both platforms should run their canvases through one shared session, so the rules for when the saver ends live in one place.

Today Win32SaverHost takes a unique_ptr to a FullScreenWindow, passes it to Win32CanvasHost, and keeps a raw window_ pointer that it casts back. Its WM_DESTROY handler calls PostQuitMessage, so the first saver window to go ends the run for every monitor, whatever the reason. The input handlers call window_ with no check, on the assumption that the canvas lives as long as the window. On the Wayland side, OutputSurface currently builds its own canvas from GardenState, GdiObjects and a shared first-mouse pointer, then forwards RequestClose to CloseSaver. I want one SaverSession that makes each saver canvas, owns the shared first point, and decides when the run is over.

So the host takes a SaverSession& and gets its canvas from the session. I'm assuming CanvasSource::Saver(session) exists or still needs writing, along with a WhenGone::DeleteThis mode that lets the base delete the host. I drop OnDestroy, because ending the loop now belongs to the session. I also replace window_ with a Saver() accessor over Canvas(). Since Canvas() can be null while there is no window, every handler checks for null before forwarding. That covers OnActivate, OnActivateApp, OnMouseMove and OnButtonOrKeyDown, in case a late message arrives after teardown. Tests should pin down three things: closing one monitor's window does not end the run on its own, input after the canvas is gone is ignored, and moves from different monitors are still judged against one first point.